The screenshot helper that grabs a window and saves it as PNG has lines longer than the project's column limit, and the file ends with a stray blank line. It should be brought in line with the formatting the rest of the code base is moving to, with no change in behaviour, so automated format checks pass and diffs stay clean.

In Grab, the per-pixel brace initializer that splits an XGetPixel value into red, green and blue channels is aligned far to the right, so its lines run past the column limit. In SavePng, the single-line call to SDL_CreateRGBSurfaceWithFormat is also too long. The file also ends with an extra empty line. The tests are being rewrapped to the same narrower limit, which suggests a shared formatter configuration. That makes reflowing this file the consistent fix, rather than adding exemptions or leaving it to drift.

The edit changes whitespace only. The shift and mask values, the RGB order, the 24-bit SDL_PIXELFORMAT_RGB24 surface, the nullptr check, IMG_SavePNG and SDL_FreeSurface all stay exactly as they are. I rewrap the initializer so the three channel casts fit within the limit, and I break the surface creation after the assignment. Existing screenshot behaviour needs no new test. A format check over the file, plus an ordinary build, is enough to confirm nothing semantic moved.